Registering a URL scheme writes each registry value separately, so a crash or a single failed write can leave the scheme only partly registered. An example is a command key without its "URL Protocol" value, or the reverse. The scheme's keys and values under the classes root should be stored together or not at all. Then a reader never sees a half-made handler, and the function's result reflects the whole registration.

RegisterUrlProtocol builds the scheme's entries through a local lambda around RegWriteStringAsUser and folds each result into ok. Every write commits on its own, so an interruption or a mid-sequence failure leaves the earlier values in place. The base layer now has a per-hive batch whose Commit applies the writes in order inside one transaction and syncs once. I use that batch instead of keeping the separate writes and deleting the partial keys on failure. Cleanup would not cover a crash, and it could also remove keys that existed before. The other writers in the installer (the uninstall entry, the firewall rule, the startup values) move to the same batch.

The writes that carry an empty name and an empty text, for "shell" and "shell\open", matter here. The single writer only creates the key for them and returns true without writing a value. The batch's WriteString follows the same encoding and calls CreateKey for them, so those keys are created as before. ok now comes from Commit alone. The MIME-type handling after it stays the same.

A test should show that all six entries appear after a successful Commit. It should also show that a forced failure on any write leaves none of the scheme's keys behind and returns false.